When a card file sits on a full disk, or has reached a file size limit, opening it fails. The card index cannot be written, and the error ends the whole opening. The file should still open, the same way a busy or read-only file already does, with search and name order working from temporary data.

Separately, repairing a damaged file copies the search-text and queue tables row by row. Those tables only mirror the cards. After a repair they should be rebuilt from the recovered cards, so they do not carry half-lost or stale content.

EnsureCardIndex tries to write the search texts and queue into the file. On a DbError it falls back only when the number is err::kInUse or err::kReadOnly. In that case it builds temp tables from main.[tblSchede], runs RefreshCardIndex and returns false. Any other error is rethrown. A write that fails because the disk is full is therefore rethrown, so the file will not open, even though the temp-schema fallback would serve it. I am adding a small helper, cannotGrow, that treats an error as "cannot write now" when its description contains "disk is full" or "disk I/O error", ignoring case. It matches text rather than a number because I am not sure DbError carries a dedicated code for these. "disk I/O error" is broad and may also catch real hardware faults. I accept that, since the fallback leaves the file untouched.

For repair, RecoverDatabase copies every table it finds in the schema. I want it to skip tblRicerca and tblRinnovo and only note that they existed. After the indexes are recreated and before COMMIT, it should clear tblRicerca and queue every card ID in tblRinnovo. The next opening then rebuilds all keys and search texts. IsCardIndexTable compares names without regard to case, and QueueEveryCard uses INSERT OR IGNORE, so queueing an ID twice does no harm. Both go in the header so Repair can include CardIndex.h. Because only the non-table schema items are replayed, the mirror tables do not come back through their sql. That needs a check.

A test should open a file whose index write fails with a full-disk error and expect EnsureCardIndex to return false, not throw. Another should check that a repaired file queues every saved card and has an empty tblRicerca.